The train session's user-facing messages are hard-wired English. This covers the refusals from AddTrain (no track to put the train on, a train whose scale does not match the track, another train already standing there), the default train names ("Train 1", "Train 2", …), and the run messages about a train stopping or running into another. They cannot be translated. The rest of the application is being made translatable, so these texts should go through the same translation path. A localized build should then show them in the user's language, with the train name, scale name and stop reason still filled in.

Today TrainSession builds most of these messages by concatenating English fragments. Examples are "This train does not run on " + ScaleName(...) + " track.", "Train " + std::to_string(id), t.name + " stopped: " + StopReasonName(...), and t.name + " ran into " + other.name. Concatenation splits each sentence into pieces, so a translator never sees the whole sentence and cannot reorder the parts. The other files in this effort already use the same remedy: a whole sentence wrapped in Tr(...) with printf-style placeholders, then filled by Format from base/Format.h. I will include base/Format.h and base/Translate.h here and do the same. Wrapping only the fragments in Tr would not give translators usable units.

The details need care. Format takes a const char* format, so the Tr result needs .c_str(). Every std::string argument also needs .c_str() to go through %s: the scale name, both train names and StopReasonName. For the train name the id is cast to unsigned and used with %u. I have not checked the id's declared type, so the cast keeps the argument matching the format. The plain refusals have no placeholders and just go through Tr. AddTrain still returns "" on success, which callers probably treat as "no error", and that empty string must not be translated.

Behaviour in English has to stay the same. A test should check that AddTrain with a mismatched scale gives "This train does not run on <scale> track.", and that default names read "Train 1", "Train 2". It should also check the stop and collision messages from Run word for word. Stored train names may later be compared or saved. Making them translated text changes what gets stored under another locale, and that is worth a look.